The main window has no Edit menu and no sign of unsaved work. The title never shows that the calculation differs from its file. Closing or quitting drops changes without asking, and there is no undo or redo for the calculation. There is also no quick way to take the results elsewhere. I want an Edit menu with Undo, Redo and Copy Results, using the usual shortcuts. Its captions should be translated like the other menus. The title should show the platform's changed mark. Before changes are lost, the user should be asked to save, discard or cancel.

Today `setTitle` passes the controller's title straight to `setWindowTitle`. `showMessage` and `showError` reuse `windowTitle()` as the caption of their message boxes. The `View` interface is gaining three calls: `showEditState`, `askSaveChanges` and `copyText`. The Qt window has to implement them. Undo and redo live in the controller, so the window only needs to reflect the state it is told: enable or disable `undoAction_` and `redoAction_`, and show or hide the changed mark. The copy call is a plain write of text to `QGuiApplication::clipboard()`.

The changed mark is the tricky part. Qt draws it through a "[*]" placeholder in the window title together with `setWindowModified`. Once the placeholder is in the title, `windowTitle()` returns it too. Message-box captions would then carry a literal "[*]". So I keep the controller's title in a `title_` member and build the real window title from it. The placeholder is there only while `changed_` is true, so the title reads plainly otherwise. Message and question captions come from `title_`, not `windowTitle()`. Order also matters. When the mark turns on, I set the title with "[*]" before calling `setWindowModified(true)`. When it turns off, I clear the modified flag first and then drop the placeholder. This way the flag is never on while the title lacks a placeholder. `setTitle` must respect the current `changed_`, because a rename can arrive while changes are pending. `showEditState` returns early when `changed` has not moved, but it always updates the enabled state of the two actions first.

`askSaveChanges` goes through a replaceable `questionHook_`, as messages and file dialogs already do. Tests can then answer it without a real dialog. It passes the title as it is, and the question text and the three button captions through `toQtLines`. The new Edit menu needs its captions translated. In `applyInterfaceTexts` I walk the editing captions by object name. Each name is looked up first as a `QMenu`, which gets `setTitle`, and otherwise as a `QAction`, which gets `setText`. This one list then covers both the menu and its items.

Elsewhere, the header needs the new members, slots and `closeEvent`, and `buildMenus` needs the Edit menu. `MemoryView` must record the edit state, the questions asked and the clipboard, and answer from a queue that defaults to Discard. A test should pin down several things. The title gains and loses the mark as `changed` flips. `setTitle` during a pending change keeps the mark. Message captions never contain "[*]". The Undo and Redo actions follow `canUndo` and `canRedo`. The question hook receives the translated captions.